When `--root DIR` names a machine root that cannot be used, the program quits at once with a bare message. It does not check the rest of the arguments first, and it does not honour `--help`. Root problems should be reported the same way other command-line errors are. The checks should come in a sensible order, and `--help` should work even when no usable root exists.

Right now `main` loops over argv. It calls `WhRoot_Use` on the value after any `--root` and returns 2 with a fixed stderr line when that fails. It never looks at `--help` or at other arguments, and a trailing `--root` with no folder is silently ignored. The root still has to be picked before the application object runs, so I can't just move the whole job into the app. What I can do is split it. The entry picks the root early, through `cli::UseRoot`, which probably also falls back to WINHOST_ROOT. If that fails, it stores the reason and does not exit. Later, the app's own command-line check reports the reason.

In the header I'll declare a parser for `--root DIR` and `--help` that returns Run, Help or Bad, plus a setter for the stored reason. The parser splits on blanks, and double quotes keep a blank inside one argument. It reports unknown options, stray arguments and `--root` with no folder first. Only when the arguments themselves are fine does it fall back to the stored root reason. Selection skips `--help` entirely. Each app still needs to be changed to call the parser. Tests should cover: a quoted path containing spaces, `--root` as the last argument, `--help` together with a bad root, and an unknown option taking precedence over a root failure.